The update configuration reader has two problems. The verify mode of a firmware or bootloader part is computed as the VER key plus twice the CHECK key in plain int arithmetic. Large values in a package's INI file therefore overflow, which is undefined behaviour. The customer device name is also a global that can be filled while the configuration is built during start-up, before the string's own initialisation has run, so it might be emptied afterwards. Both results should be well defined and keep their values.

Today `ReadFirmwarePart` sets `part.firmware.verifyMode` to `Integer(section, "FWVER") + 2 * Integer(section, "FWCHECK")`, and does the same with BLVER and BLCHECK. These are signed ints. A package author can write any number into those keys, so the doubling or the sum can overflow, and the compiler is free to do anything with that. I want the same formula carried out in 32-bit unsigned arithmetic and cast back to int. Small values give exactly what they give today, and huge or negative values wrap predictably instead of overflowing. I'll put it in a small helper in the anonymous namespace so both the firmware and the bootloader lines share it. Clamping or rejecting large values would change behaviour for existing packages, which I don't want.

`customerDeviceName` is a plain `std::string` global. `theConfig` is built during static initialisation, possibly before this translation unit's own initialisers run. If the string gets dynamic initialisation, it could be reset after the reader has already written into it. Marking it `constinit` forces constant initialisation, so nothing is left to run later. This depends on `std::string`'s default constructor being usable in a constant expression. The compiler will reject the declaration if it isn't, so the build settles that. The `extern` declaration elsewhere probably needs no change, but I should check it.

A test should feed very large FWVER and FWCHECK values and expect the wrapped result rather than a crash or an odd value. It should also show that ordinary values still give VER + 2 × CHECK.